The test support code still depends on a process-wide services singleton. Each test fixture overwrites the global services in SetUp and clears them again in TearDown. The child-process helper programs use a second fixture struct that repeats the same fake wiring with small differences. Windows are reached through their own static instance accessors, so nothing ties them to a given set of services. Tests and child programs should instead hold their fakes and the services built from them as a plain value, and pass that value to the program's flow of windows. Then no test depends on hidden global state, and the in-process tests and the helpers share one set-up.

Today TimoraTest::SetUp resets the account table, points it at the memory store, and then writes into the global returned by services(). It sets the messages, program end, starter, today, termination and disabler fakes, plus factories for the tray icon and the clock-change source that remember the last one made. TearDown writes an empty Services back. ChildServices::install does much the same for the helper programs: it takes a disabler factory and uses anonymous fake trays and clocks. That is two copies of the wiring, and both rely on a singleton that any code can reach. The app is moving to a ProgramFlow that owns the windows and takes a Services value. The Module1 table is becoming AccountTable, and the services singleton goes away. So the fixture can no longer write into services(), and it needs a services value it can hand over.

My plan is to pull the fakes and a Services member into one non-copyable Fakes struct. Its constructor calls installFakes, which points every member of services at the recorders. Copying is deleted because the lambdas capture this and the pointers refer to members. A copy would point back into the original. TimoraTest then inherits from both ::testing::Test and Fakes. The child programs can create a Fakes directly, replace makeDisabler or termination as needed, and build their own ProgramFlow. ChildServices goes away. It took a disabler factory, but the window saver can now just use the default RecordingDisabler and read fakes.disablerLog. The session child needs its lines on stderr, so the support header gets a PrintingDisabler that writes and flushes each line.

The fixture should not build the flow in SetUp. Some tests probably change the services first, for example trayAvailable or a different disabler. Instead flow() creates the ProgramFlow lazily on first call and keeps it in a unique_ptr. TearDown still closes any windows left alive and flushes deferred deletes, and then resets m_flow. The order needs checking. Destroying the flow after its windows have already been deleted must not free them twice, and the flow's own ownership rules still need a look. Although the header includes ProgramFlow, the constructor and destructor are still defaulted out of line.

Other changes follow. storeAccount now builds keys with AccountTable::key instead of Module1::key. todayText can ask the fake today for its text directly, though the DateText include stays here. The includes switch from Module1 and Services to ProgramFlow and AccountTable. The Services source itself stops being a singleton and gains disabler(), trayIcon() and clockChangeSource() helpers that return null when no factory is set. Its old todayText and appIcon are dropped there and probably need a new home.

For tests, I want to check that a fresh fixture's services hand out the fakes. flow() should return the same object on repeated calls, and a change to the services before the first call should reach the flow. lastTray and lastClock should refer to whatever the windows made. The child programs should still exit normally, with the session child still reporting restart requests on stderr.